Large Deflate entries in ZIP archives, the ones too big to decode whole in memory, are still streamed through zlib. The gzip reader already gets several times zlib's speed from ISA-L, but its buffering and inflater handling are written inline for gzip alone and cannot serve anything else. Streamed ZIP Deflate should get the same speed, including when entries are enciphered or sit at an offset in the file. Every verdict must stay as it is: the same bytes written before an error, the same error codes, and the same separate messages for a bad CRC, a bad size or a truncated member.

Today TGZipSource keeps its own input buffer. Fill moves the unread bytes to the front while keeping kKeepBehind (16) bytes in front of at_. It seeks to pos_ before every read and records eof_ when a seek misses or a read returns nothing. Read points a raw inflate_state, set to ISAL_GZIP_NO_HDR_VER, at that buffer. ISA-L reads ahead and consumes the trailer, so it can hand back part of its input when a member ends. That is why the kept-behind bytes exist and why the trailer is taken from in_[at_ - 8]. A stall is detected by hand: no output, no input taken, block not finished, and Fill unable to add one more byte. All of this is sound, but it is tied to gzip. It has no cipher and no starting offset, and the ZIP decoders cannot reuse it.

I want to move this into one wrapper. It takes a stream, a start position, an optional cipher and a buffer size, and it offers what the reader needs. Fill, Next, Skip and Buffered serve header parsing byte by byte. Position gives the file offset of the read point. Read inflates. Begin starts a member, either raw or in gzip mode with CRC and trailer. Afterward the reader can ask AtEnd, Failed, InputEnded, Crc, and Behind for the bytes just before the read point. Header bytes and compressed data then come from one buffer, so the inflater starts exactly where the header ended, and dataStart_ becomes in_.Position(). I could copy the gzip logic into the ZIP decoder instead, but two copies of the kept-behind handling would drift apart. Putting the seek-and-read loop behind the wrapper also lets the cipher and the offset live in one place.

The gzip reader's checks must map one for one. If Behind(8) returns nothing, that is E_DECOMPRESS, as the at_ < 8 case was. A failed inflate is E_DECOMPRESS. An input that ends mid-member with no failure is E_READ_FILE, which is what the old stall and empty-Fill checks reported. The CRC and the size are still compared in EndMember, so each keeps its own message. After a member, a following 0x1F 0x8B starts the next header, runs of zeros are counted, and anything else is "bytes after the last member". That logic is unchanged except that it reads through the wrapper. One thing needs a careful look: the loop in Read now relies on the wrapper reporting Failed, AtEnd or InputEnded rather than returning zero with none of them set. Otherwise the loop would spin.

On the ZIP side, a small adapter turns a failure into -1, so Pump and the read-ahead thread treat it exactly as they treat zlib's stream. The adapter hands any bytes it read past the stream back to job.Data when it is done. Streaming then calls DecodeInflateIsal instead of DecodeInflateStreaming, and TInflateAhead builds the adapter from the job. A larger input buffer than 64 KiB is worth it on that route, because it streams megabytes. The header loses its forward declaration of inflate_state and its fields s_, at_, end_, pos_, eof_ and inflater_, and in_ becomes the wrapper. The constant kKeepBehind and the igzip include leave this file.

Tests have to prove agreement with zlib. A fuzz harness feeds the wrapper from a stream whose reads change size from call to call, so refills land mid-symbol and mid-trailer. It must then give zlib's verdict. On a whole stream it must end at zlib's input offset with zlib's bytes. On damaged data it must fail, with the common prefix identical. On a cut-off stream it must report that the input ended, without failing and without ending.

For ZIP, a TUnZip subclass that forces DecodeInflateStreaming for method 8 gives the reference route. The streamed ISA-L route must match it in files, verdicts and error reports. The existing gzip cases should keep passing unchanged: concatenated members, trailing zeros, trailing garbage, a bad CRC, a bad size and truncation.